The background picture's pointer-move handler only learns where the pointer is horizontally, so vertical position is lost. Measuring distances on the background and placing a tilt/plane note need the full point. The handler should receive both coordinates from every caller, including live mouse moves and the auto-scroll replay. The existing line-drawing behaviour must stay exactly as it is.

Today picture1MouseMove takes one float, the x in twips. The main window's PictureBox::mouseMove connection drops p.y(), and the auto-scroll follower in followPointerWhileScrolling keeps only at.x() after mapping the global pointer into twips. The main window is gaining a distance measure built on Picture1 and Image1, scaled by backgroundMmPerTwip, and a plane note. Those probably depend on the workflow having the full pointer position, so y has to reach the workflow. I am widening the existing entry point rather than adding a parallel two-argument overload. An overload would leave callers able to keep dropping y without anyone noticing. I pass p.y() and at.y() through at both call sites.

Every test that calls picture1MouseMove must now supply a y. I use a fixed 3100 throughout. The existing assertions still expect the drawn line's second end to follow x alone, with y2 staying at the start's y: 2250 in the worked sequence and 600 in the stale-drag case. The unrounded 99.25 x must still come through, and the workflow-table check that the move does nothing outside its listed modes must keep holding. Together these pin down that adding y changes nothing in the line itself.